The API client is tied to the concrete login manager: it reads tokens from it and calls its refresh on a 401. That couples networking to authentication, so the client cannot be built over another token source. The client should only read tokens and report a stale-token 401, with the caller deciding what happens next.

Today ApiClient takes an AuthManager pointer and includes its header. It reads accessToken() when building headers and, in startRequest, both accessToken() and loginSession(); forgetPollsOfAnEndedLogin reads loginSession(). In handleError it calls refreshAccessToken() when a 401 answers the token still in use. I want the client to depend only on a read-only token source and to report the 401 through a callback. Then refreshing stays the owner's decision, and the client no longer needs the manager's header.

The guard stays the same. The sentToken comparison still keeps a 401 for a token that has already been replaced from spending a rotating refresh token. If no handler is set, the 401 only emits apiError.

Every place that builds a client must now wire the refresh itself. That means the dock, which captures authManager because both are its children, and each test's init or local client, including the one recreated in outcomeForAGoneClientIsDropped. Otherwise tests such as the expiry and rotating-refresh cases would silently stop refreshing. Those existing tests are what confirm the wiring holds.